Screens such as the splash, login and home screens depend on the whole VarnoApp application root, even though they only look up the session, replace the current route and check which screen is mounted. Screens should depend only on that narrow navigation surface. Then they can be built and tested without the full app object and its route table, wrapper and host.

Today VarnoScreen holds a VarnoApp reference. Every screen constructor takes VarnoApp&, and code like SplashScreen::_initAndNavigate grabs app() as VarnoApp& to reach session(). So the screens header pulls in the app header, and each screen is coupled to setRoutes, setRouteWrapper and host(), which it never uses. What the screens actually touch is session(), replaceRoute, currentRoute and currentScreen (mounted() compares against currentScreen).

I'll pull those four into an abstract Navigator in screens/navigator.h. VarnoApp inherits it next to QObject and marks the four as overrides. VarnoScreen then stores a Navigator&, and the splash, login and home screens switch their constructors and local references to match. I'm keeping it as a plain interface rather than making it a QObject, so there are no diamond or moc issues. RouteFactory still takes VarnoApp&, so the route factories probably need no change. A test should check that a screen can be built against a fake Navigator and that mounted() follows that fake's currentScreen.